Drawing a frame currently takes the whole game object, which also carries the clock, pause state, quit requests and input plumbing. Now that the game is being split into the pure game state and the session around it, drawing should depend only on the game state, so that benchmarks and tests can draw any state without a platform behind it. Drawing should also keep no memory of its own between frames or per thread: several threads draw their own games at once. The speech-bubble texts belong with the drawing code that shows them.

Every drawing entry point in this file takes a const Game: composeFrame, drawBackground, drawTerrain, and the static helpers drawPlayScene, drawSkier and drawTexts. They only read things like tickCount, playerX, playerY, handAngle, frames, screenState, gameOver, presents, lostPresents and terrain. None of them touch the clock, pause or input fields. Since the game is being split into a World that holds what a tick changes and a Session that wraps it with timing and input, the drawing side should take a const World. The header declarations change to match. A Session can probably still be passed to composeFrame from framePass, since it presumably holds or derives from a World. That is worth checking when the header compiles.

The other thing I want gone is the thread_local pair of vectors in drawPresents. Today each thread keeps projX and projY, resized to the model's vertexCount, alive from frame to frame. So the first frame on every thread allocates, and the buffers live as long as the thread. The comment claims a frame allocates nothing once the first is drawn. That is true, but it is still hidden per-thread state in code that is supposed to only read shared data. The present model has a small, fixed number of corners, so I can put two fixed-size std::array buffers on the stack, sized by a presentCorners constant. That needs the array include. A frame then allocates nothing at all, and threads share nothing, not even by thread identity.

The alternative the code suggests is to keep the vectors and pass a scratch buffer in from the caller. That would spread rendering scratch space into World or Session, and then World equality or copying would have to ignore it. The stack array keeps the concern inside this function.

The edge case is a model with more vertices than the array holds. Projecting it would write past the buffers. So I check view.vertexCount against presentCorners before pointing view.projX and view.projY at the arrays, and draw no presents if it is too large. The loaded game model should never hit this, and skipping the presents is better than corrupting the stack. The constant has to match the model the game actually loads, and I should double-check that against the asset.

I'm also moving messageTexts here as a definition sized [messageCount][messageSlot], with messageSlot declared in the header next to the extern. The texts are only shown by drawTexts, so the tick logic no longer needs to own strings. messageCount has to be visible through the world header, and each string must fit in 30 bytes including the terminator. The longest, "is Santa sleeping again?", does.

The tests follow the new types. The many-threads test plays the golden script on a Session and resets it by assigning a fresh one. The frames-independence test drives World values with runTick taking the steer directly, and calls composeFrame on a World. The test that matters most here is the one where 0, 1 and 3 frames are drawn after every tick and the worlds must still compare equal. It shows that drawing only reads. The four-thread golden-script run shows that drawing presents on the stack gives identical output in every thread, run after run.